The modified-date column in file listings shows the time in the locale's long format, so it carries a time-zone name on the end. The column is too narrow for it, so the name gets cut off, and every date in a list is in the same zone anyway. Dates should keep their seconds but drop the zone name.

Today ModifiedDateText writes the short date and then, unless the time is exactly midnight, appends locale.toString(time, QLocale::LongFormat). The long format is the one that has seconds, but in many locales it also has the zone abbreviation (the 't' pattern letter). The short time format would drop the zone, but it usually drops the seconds too, which we want to keep. So I'll start from the locale's long time-format string and leave out every unquoted 't', tracking single quotes so that literal text survives. Then I'll simplify the whitespace so no stray gap is left where the zone was.

The current test just rebuilds the expected noon text from LongFormat, which locks in the bug. Instead it should check three things. The noon text starts with the midnight date and a space. It contains "15" for the seconds. It does not contain noon.timeZoneAbbreviation(). The midnight case and the seconds-since-epoch rounds stay as they are.